The wall-drawing test for levels sent by a server has one case, walls_crossing_void_corner.txt, that is marked as not reviewed. Its picture is never checked against a reference, and its rock probes only cover the part of the wall inside the arena. Once the wall leaves the arena at (3.5, 3), the rest of it runs through rock, and that region has to stay solid. The test should check that region and should compare this level against its reference picture like every other level. The comparison also needs to come out the same however long the client took to join.

Right now WallsCase has a reviewed flag that defaults to true. The crossing-void-corner case sets it to false, so the final branch skips matches_golden for that level. The coverage checks still run. The level lists three rock probes, two of them on the stretch of the wall from (2, 2) to (5, 4) that lies inside the arena and one at (5, 0), off the wall. Nothing probes the stretch past (3.5, 3) where the wall continues into the rock, and that is exactly where a fill that treats the wall as a boundary could carve floor out of solid ground. I want to add rock points along that outer stretch at (3.7, 3.2), (4.25, 3.5) and (4.7, 3.8), all on or near the line, so wall_coverage must be nonzero there. Then the flag can go away, and every level except the ink-free walls_none.txt case gets a golden comparison.

Turning on the golden check for this level exposes a second problem. The glow band on the walls scrolls with the client's tick count, so the pixels depend on how many ticks passed during the join. A reference picture would only match if the timing happened to line up. Rather than loosen the pixel comparison or hide the glow, I'll call client->game->constructWallMeshes() just before drawWalls. A freshly built mesh probably starts the band at the phase the reference pictures were taken with, so the pictures become deterministic for every level, not only this one. I need to confirm that rebuilding really resets the scroll phase and that the walls object drawWalls receives reflects the rebuilt meshes rather than a stale copy.

The other part of this work is a reference picture for walls_crossing_void_corner. It has to be generated and reviewed, and it must show the outer wall segment inside solid rock. The test should then pin down both the new rock probes and a clean golden match, with no GL errors, for all levels.